Today, when the editor hands a file, folder or link to the desktop and nothing can open it, the user gets no word of it. A local file opened from the FTP tools, a link, the readme or a related file can fail silently. Each failure should be reported, naming the target and the reason.

In the FTP commands, the openLocal service calls window.desktop().Open directly with a file URL built from the path. That call gives the user no sign when the desktop cannot open the file. The help commands, the net commands' download link and the related-files panel follow the same pattern. MainWindow is gaining an OpenWithDesktop entry point that reports a failure through the dialogs with the target and the reason, probably worded through OpenFailureMessage. So I route openLocal through window.OpenWithDesktop and stop reaching into desktop() here. I could pass a failure callback to Open at each call site, but that would repeat the message wording everywhere. The help manual is the only caller that needs its own fallback.

This file no longer needs the DesktopServices header. It still builds a QUrl, so it should include QUrl directly rather than count on getting it through that header. The help-commands test already checks the wording of failures for links, the readme and related files. An FTP-side test could fail the desktop and expect one notice for the local path with its reason.